When an uninstall fails partway through deleting an app bundle or a leftover folder, the alert names only the bundle or the folder. It never says which file inside it blocked the deletion. The user then has to hunt through the remains to find it.

Also, a failure caused by an immutable or append-only mark is shown as "可能权限不足". No amount of rights would help in that case, so the hint is misleading.

The alert should name the entry that stood in the way, for both the app and each leftover. A mark should never be put down to missing rights.

Today the flow builds its failure text from two places. `failureLine` builds the text for each leftover: the abbreviated path, the reason with its trailing path trimmed, and a count of entries already removed. `errorText` builds the text for the bundle error. For `appDeleteFailed` it re-renders the reason through `UninstallText::failureReason` in the interface's language; otherwise it returns the description. Neither one knows where inside the item the deletion stopped. `deniedByRights` looks only at the error number, so EACCES or EPERM always produces the rights hint.

The service layer now records more. `UninstallError` gains `blockedAt`. `ItemOutcome` gains `blockedAt` and `fixedMark`, where `fixedMark` means an immutable or append-only mark failed it. A mark shows up to the system as EPERM, so as things stand it would be blamed on rights. The cause is that the alert code never reads these fields. The fix belongs here, in the wording layer, and not in the guard.

For leftovers I'll add a parenthetical "（受阻于 …）" to `failureLine`. It goes after the reason and before the removed-entries note, so the order reads as cause, then location, then consequence. I'll skip it when `blockedAt` is empty or equals the item's own path. A failure on the top-level entry itself would otherwise just repeat the path. The blocking path gets the same `UninstallText::abbreviatedPath` and `Uninstall::shortenedPath` treatment as other paths, so the home directory shows as "~". That needs `Services/UninstallGuard.h` for `shortenedPath`.

For the bundle, `errorText` needs `home`, so its signature changes. All three calls in `uninstallResultAlert` must pass it. I'll put the blocking entry on its own line as "\n受阻于：…". It is appended only on the `appDeleteFailed` branch and only when non-empty; other codes keep their plain description. I won't add an equal-to-path check here: the error carries no path to compare against, and the bundle's remaining path already appears earlier in the message.

On rights, I'll add an overload `deniedByRights(const ItemOutcome&)` that returns false when `fixedMark` is set, and use it in the leftovers loop. The int overload stays for the bundle branch. `UninstallError` has no mark flag, so a marked bundle is kept out of the rights hint only if the service gives such errors a zero or non-rights error number. The test builds the marked bundle error without an error number, so that holds there. Still, how the guard fills `error` for marks needs checking. Mark text itself depends on `failureReason` mapping the English "marked immutable or append-only" reason to "不可更改标记". That mapping is probably in UninstallText; I should confirm it.

Tests should pin down four things:
- A partly removed bundle denied with EACCES gives the full text: the rights hint, "应用删除失败：权限不足", then the "受阻于：~/…" line.
- A marked bundle mentions the mark and the blocking path, and never says "权限不足".
- A leftover with EPERM and `fixedMark` gets the "（受阻于 ~/Library/Caches/x/journal）" suffix.
- That same leftover's summary starts without the rights hint.